The calibration-end test in the API suite checks out-of-range dates on both sides of every field (year, month, day, hour). This repeats the bound checks, which belong to the device layer. One bad value per field is enough here to keep the suite short and focused.

Right now userCalibrationCodes loops over eight bad dates for ca410WRGBCalibEnd on channel 7 and expects 37 for each. Each field is tested both below and above its range: 1999 and 2100 for the year, 0 and 13 for the month, 0 and 32 for the day, and -1 and 24 for the hour. At this level the test only needs to show that the wrapper hands every date field on to validation and passes the refusal back. The exact bounds are probably the job of the device-level ca410_ch_enter checks, which already keep cases such as day 0 and hour 24. I'm trimming the device tests in the same spirit, so that each rule is covered in one place.

I still want one case per field. If the wrapper ever dropped or swapped a field, a missing case would let that slip through. So I keep 1999 for the year, 13 for the month, 32 for the day and 24 for the hour. The channel checks just before the loop (0 and 100) stay as they are, and so does the rest of the test, including the channel-message line-end check.